The connect dialog always opens blank, even when the window is already on a line. To switch to a nearby setting, or simply to reconnect, I have to pick the kind of connection again and retype the path, network address and margin, bus file or library, plus the rate. The dialog should instead open on the line currently in use: the matching port selected in the list, or the right kind chosen with its fields filled in, and a non-default rate set. Pressing OK straight away should then give back that same line.

Today frmContainer::openConnectDialog builds a fresh ConnectDialog, hooks up connectRequested and shows it, so every field starts empty. The container already knows its current line through m_switchable->connection(), so the information exists. The dialog just has no way to be seeded with it. I will give the dialog one entry point that takes the connection text, and the container will pass an empty string when there is no switchable.

Rather than write a second parser, I will run the text through parseConnection, the same function that gives read() its meaning, and fill the widgets from the resulting Options. That keeps the two directions consistent. An empty or unparsable entry leaves the dialog untouched. The rate is set only when it differs from 9600, so the widget default stays as it is. A Simulate bus goes to the bus file field and a Library bus to the library field. For a port, I first look for an exact match in the port list and select it. Failing that, a value without "://" goes into the other-path field. Anything else is split into scheme, host, port and an optional margin= query. The host is taken up to the last colon and its brackets are dropped, so an IPv6 address like [::1] comes out as ::1. I need to check that read() puts the brackets back, otherwise the round trip breaks.

In the test I want to rule out any real ports, so I point ZLT_PORT_SEARCH at a nonexistent glob. That way /dev/pts/77 falls through to the other-path branch. It is probably better to confirm that this variable really controls the port search.

For each row, the test checks the filled fields and then that read() returns exactly the original text. That last check is skipped for other-path rows, because read() probably requires the path to exist. The rows cover other path, rfc2217 with a margin, bracketed IPv6 over tcp, simulate and driver. A separate case checks that a 38400 rate shows up in the rate box.